The Windows and POSIX serial backends each carry their own copy of the rule that maps COMn to a device: ZEL_COMn if set, otherwise a platform default, and an error when the variable is set but empty. Keep that rule in one place so the two ports cannot drift apart.

Today the Windows portname builds "ZEL_COMn" and reads it with getenv. An empty value fills _grund with "ZEL_COMn: is empty, it names no device" and returns 0. Otherwise it formats either the variable or \\.\COMn into name and checks that the length fits. The POSIX portname is the same code except that its default is /dev/ttyS<n-1>. The only real difference is the default device, so I want one shared function in the common serial source, declared in seriowin.h. It takes n, the default string, the output buffer and the reason buffer. Each portname then just formats its default and calls it.

The header needs cstddef for size_t. The shared source needs cstdio and cstdlib. The note on why an empty variable is an error moves into the shared function. Passing the default as a ready-made string keeps platform knowledge out of the shared code. The cost is a 32-byte scratch buffer, which is enough for these defaults.

Tests should cover three cases on both ports. First, an empty ZEL_COMn gives 0 with the same reason text. Second, an unset variable gives the platform default. Third, a value too long for name gives 0.